Every grab or preview tick in the capture window allocates a fresh full-size frame buffer. The new buffer is zero-filled and faulted in page by page before the camera data lands in it. That is wasted work on each frame and it slows the preview. Frames should reuse memory once no one still holds the previous frame.

Right now readOne builds a new std::vector of format.imageBytes() through make_shared on every call. So each preview tick and each grab pays for zero-initialising a whole image and faulting in fresh pages before the driver writes into it. I want to keep the last frame's buffer on Impl and read straight into it again. That is only allowed when nothing outside holds it, which I can tell from use_count() == 1. If a handler still has the previous frame and grabs again, it has to get a separate buffer, otherwise the image it holds would be overwritten under it.

Calling resize on the reused vector handles a changed format. When the size is unchanged it costs nothing, and when the image grows only the new tail is zeroed. The empty-buffer early return and the ensureStreaming check still behave as before. Whatever buffer I hand out, new or reused, becomes the spare for the next call. Tests should check two things: consecutive reads with no outstanding holder reuse the same storage, and a frame a caller is still holding is never written by a later read.